The figures JSON output is invalid whenever a source name or a "why" message contains a control character such as a newline or tab, because those bytes are written raw into the JSON string. Control characters and DEL should come out escaped, while quotes and backslashes stay escaped and UTF-8 passes through untouched. The JSON writers for figures, masks and decoded annotations should quote strings the same way.

Today figuresJson quotes the source name, each figure key and each "why" message through a local jsonString helper. That helper only backslash-escapes '"' and '\\' and copies every other byte as is. A source name or explanation with a newline, tab or other byte below 0x20 therefore produces a string that strict JSON readers reject. The decoded-text writer already has a jsonString that also emits bytes below 0x20 and 0x7F as \u00NN. The mask writer quotes by round-tripping through QJsonDocument. So there are three quoting routines that disagree with each other.

Patching the figures helper would leave three copies to drift again. Instead I put one jsonQuoted next to escapeControls in the platform EscapedText code, using the decoded-text behaviour, and call it from all three writers. The mask file then no longer depends on Qt for quoting. Its output for non-ASCII text may differ from what Qt produced, so I should check that reading the mask back still works. I have to cast to unsigned char before comparing, so UTF-8 lead and continuation bytes, which are at or above 0x80, pass through unchanged. Tests should pin a figures output with a newline and a tab in the source name and in a why message, a quote and a backslash, DEL, and a multi-byte UTF-8 name, and check the result parses as JSON.